The test strangersListenerIsNotAsked is flaky on loaded machines. While the stranger process is still starting, the shared runtime folder in the temporary folder has no socket in it yet. Another test's copy can finish, find that folder empty, and remove it. The test should give stable results no matter what other tests are running.

Right now the test starts a holding child, builds a SingleInstance probe, and launches a stranger process. All of them use the shared runtime folder under the temporary folder. Any copy belonging to the same user, including one from another test, removes that folder when it ends and finds it empty. The folder stays empty until the stranger binds its socket there, and on a busy machine that can take seconds. So the folder can disappear underneath this session.

Instead of serialising tests or changing the cleanup logic, I'll point this test at a folder of its own. I'll make a private folder named "own" under runtimes with privateFolder and check that the returned path isn't empty. Then I'll set XDG_RUNTIME_DIR to it through an EnvGuard before the probe and the stranger are created. The guard restores the variable when the test ends. The first child was already started before this point, so it probably keeps its earlier environment; I need to check that the test's assertions don't depend on it sharing this folder. The test should still pin down that the stranger's listener is not asked.